The recognizer's state is one flat struct. Engine data such as the lexicon and tables sits beside per-call settings, per-line and per-word fields, and nothing says what lasts for the engine's life and what is reset for each call. The state should be grouped by lifetime. The word-class tests must keep checking lexicon-based figure settling.

Today the state holds `lexicon`, `tables`, `rereadFlag`, `progress`, `cancel`, `markList`, `currentLine`, `lineHypothesis`, `caseClass` and the template arrays all at the top level. Because of that, the driver tests that check a call leaves nothing behind have to pick fields one at a time. I am grouping them by lifetime. Long-lived data goes under `engine`: lexicon and tables. Per-call data goes under `call`: the callbacks, flags, templates and line mode. Line-scoped data goes under `line`, and word-scoped data goes under `word`. The existing word stretches move into `word.binding`. I prefer real sub-structs over leaving fields flat with a naming prefix, because clearing a whole call or word scope then becomes one assignment and not a list that can drift.

In this test file the only use is the lexicon, so FigureMakingAWordOfTheLexicon now reads `state.s->engine.lexicon`, both for the non-null assertion and for the argument to Settle. The cases and the expected readings stay exactly as they are. Any other tests that touch moved fields need the same re-pathing, and the library code probably needs it too. The tests should show that behaviour is unchanged and only the access paths move.